Every caller that builds the install steps has to fill in the device identifier by hand. If a caller forgets, the new version starts without one, or the empty function fails when called. The steps should come with the real device identifier source already set, so callers only override it when they need to.

Right now `InstallSteps::device_id` is a bare `std::function<std::string()>` with no default. Each place that builds the steps has to set it, and a default-constructed one is empty. The steps already use `blocking_pool = nullptr` as a default, so setting the device id field the same way fits the struct. I plan to default it to `device::load_or_create_device_id`. That means the header now includes the host device header. The comment already says the call may block, and that still holds, because it runs wherever the blocking steps run. Tests can still replace the field with a scripted one.

Alongside this, the test fakes (`FakeInstall`, `ApplyCall`, `update_to`) are moving into a shared test header so more tests can use them. I still need to check the callers that assign `device_id` themselves. Some of them probably now only repeat the default and can drop that line. A test should check that a default-built `InstallSteps` has a non-empty `device_id`, and that a fake set in its place still reaches `ApplyCall::device_id`.